When no voice output is available, the English trainer window gives misleading guidance. During dictation the text area still says the message is being spoken and that the text appears after checking, which never happens. The notice says only that there is no voice. It does not say why, or what can still be practised. Learners are left confused.

Without a voice, the window should explain why there is none. It should say that "Text zeigen" shows the message so someone can read it aloud. It should also make clear which parts of each exercise (dictation, translation into English, spelling) still work.

Right now `render()` puts a fixed italic hint into `sourceView` when the source text is empty during `Stage::Dictating`: "Die Meldung wird gesprochen…". It does this whether or not `voiceAvailable()` is true. The notice label takes `p.voiceNotice` from the presenter as it is. That text is generic, and the new test expects the notice to begin with the speaker's own reason ("keine Stimme…") and to mention "Text zeigen". The cause is simple. The window never asks whether a voice exists before wording these two messages.

I'll make the dictation hint depend on `voiceAvailable()`. With a voice, it stays as it is now. Without one, it points the learner to "Text zeigen" and suggests having the message read aloud. For the notice, I'll keep the presenter deciding *whether* a voice notice is shown at all, through a non-empty `voiceNotice`. When that notice is present and no voice is available, the window swaps in its own text from a new private `noVoiceNotice(Mode)`. I'm doing this in the window rather than the presenter because only the window holds `speaker_` and its `unavailableReason()`. That reason comes first in the notice, with "Keine Sprachausgabe verfügbar." as the fallback when there is no speaker or the reason is empty. After it comes one sentence for each mode: for Dictation, that showing, writing down, checking and translating still work; for IntoEnglish, that it needs no voice; for Spelling, that only spelling it out yourself is practised. The existing order of precedence stays the same. `speechProblem_` still overrides, and the texts and results problems are still appended. The switch covers all three modes and falls back to the plain notice. The header needs the new declaration.

Tests should pin down several things. With no voice, the notice starts with the speaker's reason and contains "Text zeigen". After "next", the source view no longer says "gesprochen". These longer notices must not make the window too big, so a test should walk every task in every enabled mode with the text shown. It should check that the minimum size hint stays within 1024 wide and 768 − 60 high.